Downcasts of symbols, expressions and statements in the VHDL front end rely on C++ dynamic_cast. We want these checks to go through the project's own run-time class information, while still giving the same answers, including for derived classes and null pointers.

BodyCompletedConstants walks the local symbols of a table. For each one it uses dynamic_cast to CSConstant, and it keeps those that are body-completed and have a default value. The symbols are CObject-derived and carry DECLARE_SERIAL run-time class data. That means the kind check can use that data instead of C++ RTTI, the same as the sibling call sites in the overloaded-symbol, parse-context and purity code. I am switching this one to CLASS_CAST(CSConstant, …) and adding the Platform/ClassCast.h include. I am not comparing GetRuntimeClass exactly against RUNTIME_CLASS(CSConstant). That exact comparison would drop subclasses such as generics or parameters, and here any kind of constant should still count.

The null case matters. GetAt may return null, and the cast has to pass null through, so the existing guard on the result still holds. A test should pin down that CLASS_CAST agrees with dynamic_cast along the whole chain. That covers an exact class and a base class. It also covers a C++ subclass that has no run-time class of its own, an unrelated CObject, null, and const pointers.